The audio tests for the note player depend on wall-clock waits, and that makes them flaky. The test that checks a requested note sounds at the next tick for one tick sleeps a fixed 300 ms so earlier notes can fade. It then sleeps another 1200 ms and measures the onset against the time of the click. It requires the onset to land between 80 and 400 ms. On a loaded or slow machine these guesses fail even when the behaviour is right.

The tests should wait for what the device has actually played, not for elapsed time. They should still pin down the following:
- The note starts at the timer's tick and not inside the click handler.
- The note is G5.
- The note is cut off afterwards.
- Nothing sounds when sound is off.

The note-sequence test should also confirm that no notes are left sounding once its timer stops.

Right now aRequestedNoteSoundsAtTheNextTickForOneTick assumes 300 ms is enough for earlier notes to die away. It opens a Capture, clicks the canvas, sleeps 1200 ms and takes the samples. It then converts the onset frame to a time with timeOfFrame and compares it to the click instant, expecting between 80 and 400 ms. That check mixes scheduler latency, audio buffering and timer jitter into one window, which is why it is fragile. The sleeps also guess at how much audio the device has produced, rather than checking.

I will replace each guess with a condition. Before the real capture begins, I poll a throwaway Capture until the last 4800 frames of what it has recorded have an rms under 1e-3, with a 10 s limit. That gives a stretch of silence before the click instead of just hoping for one.

The "next tick, not in the handler" claim belongs in the note player's state, not in audio timing. Right after mouseClick, lastNoteStarted() should still be -1, and Timer2's active state should equal soundOn. With sound off, I wait until the capture holds a second's worth of frames (listen::kRate) and require that nothing is audible. With sound on, I wait with QTRY for the note to become 79 and for the timer to stop. I take listen::played(capture) as the frame count at that point, then wait for one more second of frames beyond it before analysing. This guarantees the samples cover both the onset and the cut-off, however slowly the device runs. The existing checks, with 784 Hz as the loudest of 740/784/831 and the cut-off scan, stay as they are.

In the sequence test, after the timer goes inactive I will also compare notesSounding() to an empty vector. Whatever notes were started, all of them must have been stopped. The other audio tests are moving the same way, using waitForFrames in place of qWait, so this stays consistent with them. What the tests should pin down is the ordering relative to the tick, the pitch, and the silence afterwards, with no absolute millisecond bounds.